The number-check tests never paste into the middle of the box. Typing and junk pastes are covered, but nothing checks what happens when text goes in between two characters already there. We want a test that proves such a paste lands once, at the caret, leaves no lone half of a surrogate pair behind, and puts the caret right after the inserted text. The junk-paste test also keeps its own hand-written loop for spotting lone surrogates; it should use Qt's own UTF-16 validity check so there is less private code to trust.

Today the number-check suite types into txtNo, checks, clears, cuts and fires random pastes through junkInputGetsAVerdict. None of these places the caret between existing characters before pasting, so a paste handler that appends at the end, inserts twice, or resets the caret would probably get through. The junk test ends by running every seen text through holdsLoneSurrogate. That helper walks the string, skips a high surrogate followed by a low one, and flags any other surrogate. QString::isValidUtf16 makes the same decision, so I swap it in and delete the helper rather than keep a second copy of that logic.

The new test types "XY", puts the caret at 1, sets the system clipboard and sends Ctrl+V, so it goes through the real key path and not a direct call. I loop over two clipboard texts. "A1" is a plain case, which pins single insertion and caret placement. The other is "1", a bare high surrogate 0xD83D, then "2", which pins that the stray half is dropped and the digits around it are kept. The expected text is X, the pasted text with 0xD83D removed, then Y. In both cases that leaves two inserted characters, so the caret must sit at 3. A new WindowHarness each time round keeps the two runs independent.

The edge I care most about is the lone surrogate. If the handler filters it, the caret has to follow the filtered length, not the raw clipboard length, or it would land at 4. Asserting cursorPosition 3 for the half-emoji case catches that. I leave the rest of the suite as it is. The window-title and tooltip checks elsewhere are moving into the appearance reference file, and they don't touch this file.